The render lock's waiting Acquire runs the user-interface events while it waits for the lock to free up. It does this through an abstraction that the window side and the tests each plug into. Dispatching events from inside a lock wait means arbitrary handlers run in the middle of a print or paint path, and the pluggable seam adds a lot of machinery for what should be a plain wait. I want a waiting Acquire that runs no events: it keeps retrying until the lock is free or the ten-second limit passes. The tests should cover that behaviour with the real clock.

Today RenderState::Acquire with wait set gets a clock and an event pump from a RenderWaitPort. That is either one installed through SetWaitPort, such as the window side's WxRenderWaitPort, or a static PlainWaitPort that reads the steady clock and sleeps a millisecond. It loops while mLockOwner is nonzero, calling PumpEvents, and returns false once kWaitLimit has elapsed. Pumping lets a paint that holds the lock on the same thread finish and release it. But it also re-enters the event loop from deep inside whoever asked for the lock, and that reentrancy is what I want to be rid of.

I'll drop the port entirely rather than keep the seam and install only the plain one. With no events running there is nothing left to abstract except the clock, so Acquire reads std::chrono::steady_clock directly and sleeps a millisecond between tries. That removes RenderWaitPort, mWaitPort, SetWaitPort and PlainWaitPort, along with the std::exchange use and its include. WxRenderWaitPort's declaration goes too. Its PumpEvents definition and wherever the port gets installed probably still need removing, so I'll search for SetWaitPort callers. While in the header I'll also drop GetView and the cached canvas/geometry pair. They are probably unused now, which I'll confirm, and GetView was the only reason for the Shell include. The Acquire comment needs rewording to say no events run and the lock is retried every millisecond.

The catch is stated plainly in the new test comment. A holder on this thread can no longer let go while we wait, so a same-thread wait either finds the lock already free or runs out the limit. kWaitLimit stays the guard against a leaked lock hanging the program.

For tests, the case where the holder releases partway through a pump can no longer exist, so the stepping fake and its std::function go. The leaked-lock test now times a real wait from a steady_clock start and asserts that the elapsed time is at least RenderState::kWaitLimit, which means it really takes about ten seconds. It also checks that the original owner still holds the lock. I'll fold the free-lock check into that test: after Release, a waiting Acquire succeeds at once and LockOwner becomes kRenderPrinting. The test file needs <chrono> in place of <functional>.